Errors coming back from the office server carry only a number, and callers have to compare that number against engine constants to decide what happened. Some of those numbers are borrowed from the old desktop engine and others are SQLite result codes, so a caller cannot tell "connection lost", "someone else is using it" or "not allowed" apart in one reliable way. I want each server error to carry a category that callers can branch on, matching what local-file errors will offer. Users should keep seeing the same error numbers and messages they see today.

MakeServerError maps a PostgreSQL SQLSTATE to a number and a message. Class 08 and 57P01–57P03 become ConnectionClosed. 40001, 40P01 and 55P03 become ExclusivelyLocked. Class 28 and 42501 become ServerError::PermissionDenied. The duplicate-object states become AlreadyExists, 22003 becomes AmountOutOfRange and 42703 becomes FieldNotFound. Anything else falls back to ServerError::ServerFailure. The ServerError constructor forwards only that number and the description to EngineError. The only way to classify the error is by number, and those numbers come from mixed sources.

EngineError is gaining a Kind, with a numberOf(kind) that gives back the number users already know. So ServerError has to take a kind as well and pass it through to the EngineError base. In MakeServerError I keep a kind next to the number for every branch. Where the number is just the kind's usual one, I take it from numberOf(kind), so the two cannot drift apart. That covers ConnectionClosed, the lock and serialization group (now InUse), AlreadyExists, AmountOutOfRange and FieldNotFound. Permission denied is the exception. Its closest kind is ReadOnly, but users have been seeing ServerError::PermissionDenied as the number, so that branch sets the kind to ReadOnly and keeps the old number explicitly. The fallback gets Kind::Other and keeps ServerFailure.

I could invent server-only kinds such as PermissionDenied. But callers should branch the same way whether the ledger is local or on the server, so I reuse the shared kinds. The message texts and the trailing "[SQLSTATE …]" suffix stay exactly as they are.

Other places that build a ServerError directly will need the extra argument, and that still needs a look. In the tests, the error-mapping rows should check both the kind and the number for each SQLSTATE. The privilege row matters most: its kind is ReadOnly while the number stays PermissionDenied. The connection-failure test should compare kind() rather than number().